The engine test for the fade-out on a second key press still reaches slot state through free accessor functions such as SlotFile(i), SlotName(i), SlotVolume(i) and FadeActive(i). The board window now holds its per-slot state in its own slot table, and the rest of the code and tests read it there. This test should do the same, so that it builds and checks the state the window really uses.

Today the test sets up slot 4 with SlotFile(4), SlotName(4) and SlotVolume(4) as assignments. It then watches FadeActive(4) to drive the fade loop: one FadeTick per turn, capped at 60 ticks, with each rendered level compared against full * Bar(4) / 800 while the fade is still active. The window code has moved to per-slot arrays on the form (Slots.SlotName[i], Slots.FadeActive[i], Slots.KeptRecord[i] and so on), and the board tests already index f->Slots. The free accessors probably no longer exist, so this test has to be moved over too. I will reach the same fields through the fixture's form pointer, f->Slots.SlotFile[4] and so on. I won't add test-local wrappers, because that would keep a second way to name the same state.

Nothing about what the test checks changes. The slot still gets volume 800 before AssignedSetUp(4, 1, 0) runs. The key press must still start a fade without stopping the channel. The loop still ends when the fade flag clears or the 60-tick cap is reached. The per-tick tolerance comparison only applies while the fade is still active. Bar(4) and RenderTick stay as they are. I'll check that the form's FadeActive entry is the flag FadeTick really clears. Otherwise the loop would run all 60 ticks and still pass.